Recordings, especially long captures kept while a tape plays, can grow past what the plain C file position calls can address. This is a problem on Windows, where `long` is 32 bits. Seeking, telling the position and measuring a file's length should work beyond 2 GiB on every platform we build for.

This file only opens files with UTF-8 paths, using a `_WIN32` branch for the wide-character case. Anything that seeks or measures a file goes through `fseek`/`ftell`, which take and return `long`. On Windows that stays 32 bits even in 64-bit builds, so offsets past 2 GiB fail or wrap. Following the same platform split, I add `SeekFile64` and `TellFile64` with `int64_t` offsets, using `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. On 32-bit POSIX targets `off_t` is probably only 64 bits when large-file support is enabled in the build, so that still needs a look.

`FileLength64` saves the position, seeks to the end, reads it and seeks back. It returns -1 if the first tell or the seek fails, and passes through a failed final tell. The restoring seek's result is not checked. The header needs the declarations, and the readers and writers that now call `fseek`/`ftell` probably need switching over.

A test should pin down three things: the length of a small file equals its size, the position is unchanged afterwards, and a large sparse file reports a length above 4 GiB.